A picture that fails to load while the service is out of reach stays broken. This holds even after the list it belongs to loads again and the service answers, whenever that reload leaves the rows as they were. Users then see error placeholders until the screen is rebuilt. A list loaded again should count as another showing of its pictures, so any picture that failed gets another try.

Today a rounded picture retries a failed load only when something that counts as a new showing happens: the screen is shown again, its source is given the same address again, or the item is made again. When a list reloads and its rows stay the same, none of those bindings change, so an image in the Error status sits there. The network manager knows when a GET comes back, so I will have it emit a readAnswered signal after each read is received. Each image connects to that signal in componentComplete and calls load() only if it is on show and in Error. I prefer this to re-assigning sources from QML, which would touch every row and could not reach rows that are kept.

In the test, I am adding a "reloaded" row to the data for failedPictureLoadsAgainWhenShownAgain. It points NetworkManager's base URL at a ScriptedResponder that answers 200 with an empty list, then runs a fetch of music.php to the end. The test should pin down that the failed picture loads again. This needs the NetworkManager and TaskOutcome headers included in the test.